When a site has "缺省密码强制修改" turned on, users who log in with the initial password must change it. That does not reliably happen today. A user whose account row is company-wide (小区 "所有小区") but who names a site when logging in can get through without being asked. The check should look at the same user row the login actually used: the company-wide row or the site's own row, whichever the login picked. Then whether the forced change happens no longer depends on how the user chose to log in.

The forced-change decision is driven by the current session: curUser, userRank, companyDb and siteDb, plus the password the user just typed. userRank seems to encode how the user logged in. In the cases I care about, a plain permission of 3 stands for a company-level login, and 103 for the same permission taken through a site login. That encoding is my inference and I should confirm it against the login code. My suspicion is that the check for mustChangeInitialPassword picks the user row from the rank alone. With a site-style rank it would only look at rows whose 小区 is the site, so a company-wide 所有小区 row is never compared against the initial password.

What I want is for the check to find the row the login itself chose. That means rows for this 姓名 whose 小区 is either the current site or 所有小区, the same candidates the login considers. The first thing I need to verify is how the login picks among them; it probably takes the highest 权限. The check then hashes the entered password with Session::passwordHash and compares it only against that row's stored 密码. It must not ask whether any matching row still holds the initial password. Otherwise a changed company row with a higher 权限 would wrongly force a change because a lower site row is still on the initial password. Sharing the selection logic with the login, rather than writing a second copy, keeps the two from drifting apart.

The edge cases map directly onto table rows in the test. A company row with the initial password must force a change for both a company login (rank 3) and a site login (rank 103). A site row with the initial password forces it for a site login. A company row whose password has changed does not. When both rows exist, the higher-权限 row wins in either direction. A row belonging only to another site (s02) never counts for a login to s01.

The test sets the site variable to Yes and fills the company user table with 李四 rows described by a compact "小区:权限:initial|changed" string. It switches the default connection to s01, sets the session globals, and calls the check with "802413". It resets the variable to No and clears the table before comparing, so a failing comparison does not leave the variable on Yes or the table filled for other tests.